The comment promises that Ctrl+Q and Ctrl+W close the main window, but that only holds on some desktops. Where the platform defines no quit key, Ctrl+Q does nothing, and only one of the desktop's close keys is honoured. Ctrl+Q should always close the window, and so should every quit and close key the current desktop defines.

In MainWindow::connectActions I create one QShortcut for each of QKeySequence::Quit and QKeySequence::Close by building a QKeySequence from the standard key. That constructor keeps only the first binding the platform gives, so any further keys for close are dropped. If a platform has no binding for Quit, that shortcut is probably empty and Ctrl+Q goes nowhere. I want Ctrl+Q hard-wired, plus every sequence from QKeySequence::keyBindings for both standard keys.

Creating a shortcut per binding directly would be simpler, but Quit and Close can share a key on some desktops, and Ctrl+Q can be one of them. Two QShortcuts on the same sequence in one window are ambiguous, and then neither fires. So I first collect the keys into a list, skipping duplicates, and then connect one shortcut per key to QWidget::close. The Return and Enter handling for Convert stays the same. A test should check that Ctrl+Q and each platform binding for Quit and Close close the window, and that no key gets two shortcuts.